Two highscore test files each define an identical local helper that builds a player record from a name and a score. The duplication is noise. Tests should build records directly and just as briefly. Every test should still check exactly what it checks today.

Today both test files hold a private function in the anonymous namespace that takes a name and a score. It default-constructs a RsHighscore::PlayerRecord, assigns name and score, and returns it. Each call site then reads Rec("A", 100). The helper only exists because of how the record is spelled. If PlayerRecord is an aggregate whose first two members are name and score, in that order, brace initialisation does the same job. So I drop both helpers and add a file-level alias, using Rec = RsHighscore::PlayerRecord. Each call becomes Rec{"A", 100}, which reads almost the same.

I should confirm the struct still allows aggregate initialisation: no user constructors, and name before score. Otherwise Rec{...} either fails to compile or puts the values in the wrong fields. Any member after score is value-initialised, where the helper default-initialised it. That only differs if such a member has no default initialiser, so it is worth a look. The Latin-1 literal "REN\xc9" must still convert into name unchanged. The existing expectations stay as they are and already pin down the order and the saved names.